The chain sources each carry their own private copy of small record helpers: reading a vertex's point, checking whether a chain is closed, reading a chain's main data, and walking the chains of a chain or list. The copies have drifted. Some check for null and some do not, and some walk nested lists while others walk one level only. The distance code also uses an unnamed search tolerance. I want one shared definition of each helper that every chain file uses, so fixes land once. Every distance result must stay exactly as it is today.

This distance file defines its own `is_closed`, `vertex_point` and `for_each_chain` in its anonymous namespace. `is_closed` tests `chain->last && chain->last->next == chain->first` and does not check `chain` or `first`. `vertex_point` casts `node->main_data` to `CHAIN_vertex_data_s` with no null check. `for_each_chain` calls `fn` on a set whose type is `RING_TYPE_CHAIN`. Otherwise it walks the set's nodes one level deep and calls `fn` on every non-null `RING_ask_node_subring`. It does not recurse. The trace file, the chain core file and the fit file each keep their own variants. The trace file's `vertex_point` and `is_closed` are null-tolerant. The core file's `for_each_chain` recurses only into `RING_TYPE_LIST` rings. The fit file has its own `point_of`, `arc_of` and `is_closed`.

The root problem is duplication that has already diverged. A behaviour fix in one copy does not reach the others, and a reader cannot tell whether the difference between the flat and the recursive walk is deliberate. I am moving these into a shared internal header, `chain/chain_record.h`, in namespace `merrow1`. Each file then pulls in only what it needs with using-declarations. Here that is `for_each_chain`, `is_closed` and `point_of`.

I am keeping two walkers on purpose, a flat `for_each_chain` and a recursive `for_each_chain_nested`, and not merging them into one. Merging would quietly change which chains the distance searches visit, or which chains the core file's `set_ethereal_byte` touches. The distance code must keep the one-level walk. I still need to check that the shared flat walker handles non-chain sets the way this local one does. This local one walks any non-chain set, not just `RING_TYPE_LIST`, and skips nodes without a sub-ring. I also need to check that the shared `is_closed` gives the same answer as this file's copy. With a null `last` it must say open. Adding null tolerance for `chain` and `first` is harmless for the calls made here, which all pass real chains. `point_of` taking a node whose vertex record is missing would be a change only if a caller relied on a crash. Callers here only pass `chain->first`, `other->first` or a vertex node after checking `first`.

While I am in `largest_chain_to_set`, the literal `1e-10` added to the search box becomes a named constant, `kSearchSlack`. A comment will say why it is there: a segment at exactly the current distance must still fall inside the box. The value stays the same. `segment_count` stays local, since it is specific to this file and built on `is_closed`.

The other callers change with it. The trace file drops its `vertex_point`, `is_closed` and `chains_of` copies and uses `point_of` in `load_edges`. The core file drops `vertex_record`, `main_data`, `chain_is_closed` and its recursive walker and uses `main_of` and `for_each_chain_nested`. The fit file drops its local helpers and also takes `kPi` and the vec2 helpers. I should search for any other remaining local copies, and make sure no anonymous-namespace definition clashes with the using-declarations.

Tests should pin down that nothing in the distance results moves. That means smallest and largest chain-to-set distances for open chains, closed chains and one-vertex open chains, whose lone start point is measured. The set argument should be tried both as a single chain and as a list. I also want a list holding a nested list, to confirm this file still does not descend into it. A case where the nearest segment lies exactly at the running distance would confirm the slack still catches it. `CHAIN_vertex_having_minimum_distance_to_point` and the max-min-box distance should return the same node and value as before.